The benchmark's summary output prints three Markdown tables: compression, decompression, and index build. Each table is built by its own near-identical block of header, separator and row-printing code. The decompression table even repeats the missing-cell lookup inline with an awkward default-iterator trick. Any fix to the layout, such as column alignment or how missing results show, has to be made three times and can drift. I'd like the summary printing consolidated so all three tables share one layout path, while the printed output (titles, columns, sizes, cell formats, "-" for missing runs) stays exactly as it is now.

Right now `printSummary` has three loops that are almost the same. Each one prints a "## title" heading, a header row of column names, a separator row of "---:|" cells, and then one row per input that has an entry in `results_`. The compression table also prints the input's byte size as a second column. Its cells go through `printCell` with `withSize` true, which prints microseconds and output size. The index table uses `printCell` with `withSize` false. The decompression table does not use `printCell` at all. It repeats the lookup itself and guards the second lookup with a value-initialized iterator built from `decltype`. It then prints microseconds with one decimal place and MB/s, which is computed from the input size divided by microseconds.

The tables differ in only four ways: the title, the column list, and whether a size column appears. There is also how a found cell is formatted. Everything else is copy-paste. So the cause of the duplication is that `printCell` only captures one formatting difference, the size flag. The decompression format did not fit it, so that table got its own inline copy of the code.

One option would be to extend `printCell` with a mode enum or more flags. That would keep three header and row loops and only move the branching around. Instead I'll write a single table printer. It takes the title, the columns, the inputs, a `withSize` flag, and a callable that formats one found cell. It is a template on the callable, so each caller passes a small lambda. The printer owns the header, the separator, the skipping of inputs without results, the size cell, and the " - |" for missing columns. The lambda receives both the `Input` and the `Result`, because the decompression cell needs the input's byte count and the other two only need the result. Then `printCell` can go away completely.

Looking up the row once per input, outside the column loop, also removes the odd default-iterator guard. The row is known to exist by the time the columns are walked, so missing results only need checking at the cell level.

The output has to stay byte-for-byte the same. The header becomes "| input |" followed by " size |" only when `withSize` is set. The separator becomes "|---|" followed by "---:|" for the size column, then one "---:|" per column. Both match the current compression and non-size tables. The format strings for the three cell kinds carry over unchanged: "%.0f / %.0f" for compression, "%.1f / %.0f" for decompression, and "%.0f" for index build. The size cell stays "%zu". One edge case needs care: an input that has a row but lacks a given column must still print "-" rather than call the lambda. Another: an input with no row at all must be skipped in every table, not printed as a row of dashes. The MB/s division by zero microseconds behaves as before, since I'm not changing that expression.

Nothing outside this class should need to change, because `printSummary` keeps its signature. A good check is to capture stdout from a summary over a few inputs. The cases to cover are an input missing from `results_`, an input missing one column in each table, and one fully populated input. The captured text should then match the current output exactly, including the size column appearing only in the compression table and the decimal places in each table.